If the application crashes, it can leave its single-instance lock file behind. The next start may then treat that leftover lock as a running copy and not come up properly. A lock whose owning process on this machine is gone should be taken over, so that the first instance starts normally. A regression test should pin this down.

SingleInstance already has tests for the normal first/second start and for an unwritable lock folder, where Acquire reports LockFailed. No test covers a lock file left by a run that died without releasing it. The lock lives in the folder given to SingleInstance, but its exact file name is internal. So I expose lockPath_ through a read-only LockPath() accessor next to ServerName(), and the test does not have to rebuild the name. The lock content appears to be the PID, the application name and the host name, one per line. The stale-lock handling probably keys on these, and that still needs a look against the lock class actually used.

The test acquires and releases a probe instance to learn the path. It then writes a file naming a PID that is very unlikely to exist (2147483000), "dsp4620", and the real machine host name. Using the real host matters, because a lock from another host should probably not be judged dead. A fresh instance with a short timeout (300) must then get First. The test needs QFile and QSysInfo added to its includes.